The XML DOM parser can be brought down by input it should simply refuse. A document nested many thousands of levels deep builds a tree that the recursive writer and tree walkers cannot handle, and tearing down a very deep tree can overflow the stack. Parsing a path that is a FIFO with no writer, a link to an endless device or a folder can block or read forever. Such inputs should fail at once with a clear error. Ordinary files should still parse, including files with one token several megabytes long.

Today nothing in the DOM parser bounds how deep elements may nest. Each start tag adds a child under the current element, so a document of a few hundred thousand nested `<a>` tags produces a tree as deep as the input. The writer and walkers go down that tree recursively, and they run out of stack long before the parser notices anything. Destroying the tree is probably recursive as well, one element's destructor releasing its children's, so even a tree built by hand through `CVDomElement::NewElement` and `InsertChild` can overflow on `reset()`.

I will count depth in the parser. `Begin` resets `fDepth` and `fTooDeep` and keeps the parser in `fParser`, so the element handler can stop expat once the depth would pass `kMaxDepth`. `FailWithParserError` then reports "elements nested deeper than N levels at line L" instead of expat's generic abort text. I prefer refusing the input over making every walker iterative. There are many walkers, and a tree nobody can write back is of little use anyway. Destruction is different: any caller can build a deep tree without the parser, so the element destructor itself has to unlink descendants iteratively and not rely on the limit.

The second problem is how files are opened. The stream helper used to `fopen` the path and `fread` until EOF, and the only check beforehand was `IsDirectory`. On a FIFO with no writer the open blocks, and on a link to `/dev/zero` the read never ends. `FileUtils::ReadRegularFile` opens with `O_NONBLOCK`, checks `S_ISREG` on the opened descriptor with `fstat`, and caps the size. I will route both `CreateFileStreamRead` and the DOM's file reading through it. A plain `stat` before `fopen` would still leave room for the file to be swapped between the check and the read, and it would still block on the open. Links to regular files must keep working, which `open` does by following them. From the DOM, a refused path should probably keep the existing "Could not open file:" message followed by the path, whether it is a FIFO, a device link or a folder.

Edge cases matter here. The depth check must be exact: exactly `kMaxDepth` levels parse and one more fails. Whatever the limit is, it has to be below 5000, so that a file of that depth is refused too. A depth of 200000 must fail cleanly rather than crash, which means stopping the parser early and not just recording an error afterwards. Reading the whole file in one buffer must not truncate a single long token, so a 5 MB attribute has to come back intact. That size must also stay within the reader's default cap.

Other callers also need a look. The library import, the packages folder scan, the settings file and the plug-in defaults file should all skip or report non-regular files and never block. The library tests expect "not a regular file" to appear in import errors. Each of those paths probably needs its own check.

For the DOM tests I want to pin down several things. The first is the depth table (1, the limit, the limit plus one, 200000), parsed from a buffer and checking the error text, with each returned root released through `unique_ptr`. Next, the same refusal when the deep document comes from a file. Then the destruction of a hand-built tree a million levels deep. After that, a table of a FIFO, a link to `/dev/zero`, the temporary folder, a good file and a link to it, with the exact error text for the refused ones. Last, the 5 MB attribute read back whole through `FindAttributeUTF8`. The tests need `<sys/stat.h>` for `mkfifo`.